A run from cron over logs that gained nothing still reads every shown game's stored lines again just to write the same pages. That is wasted work on every idle run. I want the store to keep, for each game the site shows, what the run needs to show it, so that such a run can skip reading the games. A store made by korvane 2.1 has nowhere to keep this. It must still open, get what it lacks, and not be called damaged. Whatever is kept has to stay in step when games are removed, renumbered out of the window, or the caches are cleared.

Today `HistoryStore::open` walks `kTables` and looks up each table's `sql` in `sqlite_master`. A table that is absent makes the store "damaged" with "its table … is missing". A table whose text differs from korvane's is rejected as "not korvane's". New tables are made only when the file is empty, inside the `BEGIN IMMEDIATE` transaction. If I add a `snapshots` table to `kTables`, every store written by 2.1 would be refused as damaged. That is wrong for what is only a cache that can be rebuilt.

So I keep a second list, `kCacheTables`, holding just `snapshots`, keyed by game id with a `data` blob. The open check walks both lists in one loop over pairs of a `std::span` and an "optional" flag, so the checking logic stays in one place. When an optional table is absent, I record `missing_caches_` and move on. When it is present, it is still compared exactly like the others, so a foreign `snapshots` table is still refused. I considered creating the table during the check itself, but the store is not in a transaction yet and nothing should be written before the write test. So creation waits until `open_transaction_` is set.

For creation I build "CREATE TABLE IF NOT EXISTS" plus the table text after its "CREATE TABLE " prefix. That keeps a single source for the schema text. I do this both for a new store and for one lacking caches. For a new store the cache table is created before the `kTables` loop, so its `REFERENCES games(id)` points at a table that does not exist yet. I expect SQLite to accept that, but a fresh-store test should confirm it. The next open compares the recorded text against `table.sql`. I expect SQLite to record it without the IF NOT EXISTS clause, and a test that upgrades a store and reopens it should pin that down. A `break` in the inner loop only leaves the current list, not the outer loop. Once `failed` or `damaged` has set the failure, `statement` should hand back no statement, so the next list stops at once; that still needs a look.

The accessors are simple. `snapshot(id)` returns none when there is no row. It returns an empty string when the blob pointer is null, because a zero-length blob gives no pointer. `put_snapshot` uses INSERT OR REPLACE, binding with `SQLITE_STATIC`, which holds because the view outlives `run`. `keep_snapshots(all, from)` drops the snapshots of games numbered below `from` under `number_all`. For the Exit numbering it also drops those whose `number` is NULL, since such games are never shown there. `remove` must delete the snapshot before the game row, and `clear_caches` must empty `snapshots` along with summaries and players.

The daily page check matters too. When the store was checked on opening, the run should read shown games from their lines, which the check also covers, rather than trust snapshots. So I set `checked_` from `checked_now` and expose `checked()`. The reading side has to carry each shown game's identity and stored id through `show`, forget the id when a new game is rolled back, and call these accessors. The page cache name must also be kept out of the site comparisons in tests.

The test should run twice over the same logs, then break two stored games' lines and delete their snapshots, and run again. The idle run must succeed with the same console output and the same site apart from the clock. Once a page really needs the games, a further run must read them and stop on the broken lines. I also want a 2.1-shaped store to open and gain the table.